Clean-up after a cut-short run removes a leftover temporary copy when the file at its listed path has the device and inode the journal recorded. An inode can be freed and reused by a later file under that same name, so clean-up could delete a file the run never made. Journals need to record enough about each temporary copy that clean-up removes only a file that is surely the one made.

Today both createUnnamed and createNamed fstat the fresh descriptor and pass st.st_dev and st.st_ino to journal.addTemporaryFile. That pair is all the journal keeps. The clean-up side then accepts any plain file at the path whose device and inode match. A copy still unnamed dies with its run and frees its inode, so a later file can get that inode under the listed name. Device and inode alone cannot tell the two apart. I want to read a fuller identity from the open descriptor and hand it to the journal whole, so RunJournal can write it and clean-up can compare with surelySameAs. Where the file system gives no more than device and inode, clean-up must never remove the file.

On the creation side, only the fstat call and the two-number argument change. Error handling stays the same: errno is kept across close, and the journal's cause is used when listing fails. The RunJournal header and its cleaner change together with this. Older four-field entries are taken only when the file was born well before the journal was last written. Tests should rewrite a listed device and inode onto another file and check it survives, and check that freshly listed entries carry the identity fields.